The archive-events interface still names its two callbacks ZipMaster1Progress and ZipMaster1Message, names that say nothing about what they do. Every implementer and caller has to repeat them. Give the callbacks plain names that describe what they report, and keep the behaviour of every implementation the same.

ArchiveEvents declares two pure virtuals. The progress one takes a kind (NewFile or FileProgress), a file name and a size. The message one takes a code and text, and a code above zero means an error. Their current names are unclear and read oddly beside the rest of the interface. I want to rename them progress and message. Nothing else about them changes, so a plain rename is enough. The signatures stay as they are, and so do the bodies. QuietArchiveEvents still keeps only positive-code messages.

Every override and call site has to follow. That means ZipProgress's declaration and definitions, the ProgressOnly forwarder, TForm1::ListBox1Click, and the extractor and writer code that emit events. The test classes and their calls need it too. RecordingArchiveEvents has a QStringList member already called progress, which would collide with the new method. I'll rename that member to seen and update the test expectations that read it. The existing tests, which check the event sequence and ZipProgress's bar and error box, then pin the unchanged behaviour.